The room editor has no way to take back a change. A slip such as Make Default over the wrong template, a room added in the wrong direction, or a map DELETE over a whole level is permanent unless the user reloads the zone and loses other work. The main window should get an Edit menu with Undo and Redo, on the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each entry should name the step it reverses. The title bar should show when the zone differs from what was last loaded, created or saved. Loading or starting a new zone must not leave steps behind that belong to the old one.

Today the editor applies every action straight to the store. Make Default and Clear Default call rooms_.makeDefault() and rooms_.clearDefault() directly. A direction button with no exit calls rooms_.addDefaultRoom(direction). Nothing remembers the state before the change. The main window also has no notion of "modified": after a Load or New Area it has no marker at all. The menu bar has File and Project but nothing in between for edit commands.

I want one undo history owned by the application and shared by the main window, the map, the extra description dialog and the bit/sector/colour setters. The main window builds its Undo and Redo actions from the history's QUndoStack through createUndoAction and createRedoAction. That way the enabled state and the "&Undo <text>" label come from Qt. I could write separate actions and update them by hand, but the stack already does this correctly. The actions go into a new "Ed&it" menu built in buildMenus. I have to pick the mnemonic with care: Alt+E is already taken by "Room D&escription" and Alt+D by "Make &Default", so "Ed&it" uses the i. The title bar mark comes from the stack's cleanChanged signal driving setWindowModified. Its initial value is set once from isClean(), because attaching happens after construction. The map window gets the same two actions added to it so the shortcuts work while it has focus.

A window can run before a history is attached, and a benchmark can detach it again. So I'll route commands through a small recordStep(command, text) helper. It records through history_ when there is one and otherwise just runs the command. The text is a callable rather than a string because "Add Room N" only knows its vnum after the room exists. For a direction add, the command also sets the store's current room to the added one, so a redo lands on the same room that was shown the first time.

The important edge case is the lifetime of rooms held by steps. Load, New Area, Quit and a confirmed close all delete or release the store's rooms, so each of them has to clear the history before the store drops them. Clearing also matches what users expect: steps from the old zone should not survive a reload. In Load the clear belongs after the confirmation and the isFile check, so a cancelled or bad load keeps the history intact. While I'm in Load, I'll split the part after the file dialog into loadChosenFile. Dropping a world file on the window then takes the same confirmation and deletion path instead of copying it. handleFirstActivation should also record that the startup read is finished (startupFileRead_). The progress window pumps events during the read, so other code needs a way to wait until the read is really done.

Other places need work too. The header has to declare the new members, the menu, the action pointers and the drag and drop handlers. The app needs to call setHistory on every window and connect zoneRestored to each window's showRestoredZone, and output built/saved need to reach the history so that a save becomes the clean point. Text fields probably need their own redo keys kept so Ctrl+Y still edits text there. The old `#include <QTimer>` in this file looks unused, and I'll swap it for the history header.

Tests should pin down several things. Undo and Redo sit in the Edit menu with their object names and shortcuts, and their text names the step, e.g. "Make Default" or "Add Room N <dir> of M". The window-modified flag follows cleanChanged. Load, New Area and Quit empty the stack. A cancelled Load leaves it alone. Undo of an added room followed by redo makes the same room current again. A benchmark of undo/redo over a 100×100 level DELETE keeps the restore cost visible.